The program always keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, such as a package in /usr/bin or a root-owned /opt, its settings cannot be saved. Settings should fall back to the user's configuration folder in that case. A portable copy should keep its file beside the executable.

Today the main window takes one std::filesystem::path, settingsPath_. The caller builds it with settingsPathFor from the executable's name as a QString, so the window only ever knows the file beside the executable. To choose a place under XDG_CONFIG_HOME or HOME, and to make that folder with mode 0700 before a save, the window needs more than a path. It has to know whether the file sits in the config folder. So I am replacing the path member and the constructor parameter with a SettingsLocation that carries the file and that flag. The header will then include settings/settings_file.h.

Another choice would be to resolve the folder inside the window. I keep that in settingsLocationFor instead, so the window stays platform-agnostic and the environment can be injected. The caller will get the executable path as bytes, because a folder name may not be valid UTF-8. The window's load and save code still needs a look, so that it reads settings_.file and calls prepareSettingsFolder before writing. Tests should pin down the two choices: a writable folder beside the executable or an existing file there gives that path, and a non-writable one gives $XDG_CONFIG_HOME/cttax/NAME.fig. An empty or relative XDG_CONFIG_HOME should fall back to $HOME/.config.